The download benchmark only reports how long the downloads take. It says nothing about what the window costs once every row has finished and it just sits there showing them. I want an optional way to keep the window open for a chosen number of seconds after the downloads end, and to report its CPU use as a share of one core for the given number of rows. An idle window should not burn CPU, and without a number we cannot tell whether it does.

Right now the benchmark's main starts the downloads and waits for them to end. It prints "downloads: … s" to stderr from Platform_GetMonotonicSeconds, then closes and deletes the window. There is no stretch after the downloads where the window is left idle, so a timer that keeps refreshing finished rows, the sort of periodic refresh the GUI tests wait on via TOVASK_GUI_REFRESH_MS, would never show up in the numbers. I'll gate the new phase on an environment variable, BENCH_IDLE_SECONDS, so existing runs behave exactly as before. It only runs when the value parses through atof to something above zero. To run the event loop for that long without blocking Qt, a local QEventLoop quit by QTimer::singleShot is simpler than adding a polling loop.

For the measurement I'll read process CPU time with getrusage(RUSAGE_SELF), summing user and system time. I'll divide that by wall time from the same monotonic clock, which gives a percentage of one core. That figure can exceed 100 if Qt or download threads are busy. The row count reported is argc - 3, which probably matches how the arguments are laid out and is worth double-checking. The result goes to stdout, so it stays apart from the stderr timing line. This needs the QEventLoop, QTimer and sys/resource.h includes.